When a rights change takes a list away from a user who has unsaved edits in it, the list silently disappears. The edits are not saved and the user is never told. The user should get a message that the list is no longer available and where a copy of the changes was put.

Today, in the test `reloadAfterRightsChange`, calling `ReloadRechte` withdraws the edited list "Liste2" without asking anything and shows no message at all. The test checks that the UI count is 0. The stored file "Std-Liste2.Liste" stays unchanged and the root entry for "Liste2" is gone. That part is correct, because the user no longer holds the right to save it. The problem is that the unsaved edits vanish without a word. A question would make no sense, since there is nothing left to decide. A notification is the right fit: it does not block, and it tells the user what happened and where the copy of the changes went.

The reload code needs to write those changes somewhere other than the protected file and then raise one message. I expect the test to pin down exactly one UI entry, whose text begins with "Die Liste \"Liste2\" steht Ihnen nicht mehr zur Verfügung." The test should also keep the existing checks that the original file is untouched and the root is removed. Probably the copy's location should be verified too, once its naming is settled.